CUpgradeSetup carries every firmware image as its own top-level member: dx740Image, uartImage, vxp1Image, vxp2Image, hx904Image, hx904lImage, mcuImage, dspImage. They sit alongside unrelated session state such as targetBuild, selected and results. That makes the setup hard to read, and it gives no single thing that means "the images chosen for this run".

I want the loaded images gathered under one images member on the setup. Every upgrade step, engine test, session test and benchmark should reach them there. Behaviour must not change: the same bytes go out, and the same results and log lines come back.

Today each upgrade step reads its image straight off the setup. CUpgradeDX740Step::DoUpgrade calls setup->dx740Image.GetImageData(0) and GetImageSize(0), and the UART, VXP1, HX904 and HX904L steps do the same with their own members. CUpgradeMCUStep touches s.mcuImage twice: once to SetConfigWord after a good hardware config, and once in ProgramMainImage to get the length and data. The tests, session tests and benchmarks also select boards, load files and compare flash through these flat members. Because the images are scattered across the setup, nothing groups them. Probably other setup code, such as a reset between units or a file chooser, has to list them one by one.

I am moving the images into a nested images member rather than adding accessor functions on CUpgradeSetup. An aggregate keeps every call site a plain member path, setup->images.dx740Image. That makes the rename mechanical and keeps the image types and their methods (SelectBoard, Load, GetImageData, GetImageSize, GetVersion, SetConfigWord) exactly as they are. A getter per image would only put another layer over the same flat list.

Apart from the grouping, nothing should change. The DX740 engine test still expects an embedded image of 2790408 bytes for board 6, with 10900 gauge steps plus one. The HX904 and KD560 session tests still check 524288 and 90112 bytes. The existing tests are the guard here, and they only need the new path. I will update this DX740 test's UseModule helper, its direct loads and its size checks, along with the other DX740 test file, the UART test, the session tests and the benchmarks. The setup header, and any code that clears or fills the images, still need a look so that none of the old names are left behind.